The Pencil only ever draws one-pixel lines, however the user would like to draw. A square pen of adjustable width is wanted, so that pencilWidth pixels across is the stroke thickness. Width 1 must look exactly as it does today. Wider strokes near the screen edges must stay on the screen and not write outside it. This makes the Pencil useful for bolder line work.

Right now the Pencil branch of strokePass joins each pointer position to the previous one with a single easel::drawLine call in selectedColor. That call is always one pixel wide, so there is nothing the width setting can act on. I want a square pen, and the simplest way that keeps width 1 pixel-identical is to route the Pencil through a small helper. At width 1 or below, the helper calls drawLine exactly as before. Above that, it draws the same segment again at every (dx, dy) offset in a pencilWidth by pencilWidth square. The offsets run from low = -(pencilWidth - 1) / 2 to low + pencilWidth - 1. That way, odd widths are centred and even widths lean one pixel toward the positive side. The Brush's DabRun machinery could produce round, translucent coverage, but the Pencil should stay opaque and square, so I reuse line drawing.

Offset copies can run off the screen even when the original segment does not. So each copy goes through easel::clipLine, and copies that fall entirely off screen are skipped. Because pencilWidth now comes from mutable state, resetState has to restore it to its default. Tests should pin down four things. At width 1 the output must match drawLine exactly. At width 3, a stroke should cover a 3x3 square around each point. At an even width, the extra pixel should land on the positive side. At the screen edges, no out-of-bounds writes should happen.